When the adapter of an open port is gone and ON is pressed again, ON's accessible description loses the "adapter disconnected" sign, so a screen-reader user no longer hears that the adapter is away. ON should keep that sign until OFF or the adapter's return removes it.

On a successful open, BtnPortOnClick calls lossSign_->Watch and then SetPortNote(QString()). SetPortNote skips its work only when BtnPortOn's current accessible description already equals the note. The loss sign probably writes its own text into that same description. If it does, an empty note never matches, so SetPortNote overwrites the sign and sends a DescriptionChanged event. Swapping the two calls alone is not enough. SetPortNote would still wipe any description it did not write, including one the loss sign sets later. So SetPortNote should remember its own last note in a member, portNote_, on TFrmMain, with <QString> included in the header. It should compare against that member, not the widget's text. It then clears only a note it placed itself, such as the one left after a failed open.

Clearing the note should come before Watch. On a successful open, the cleared note must not erase a sign that Watch has just set. The test presses ON while the adapter is away and checks that ON's description still starts with the loss text. It should also check that OFF then says "closed".